Barcode items lose their symbology-specific named options when a label is saved and reopened. Settings chosen for a barcode beyond the common ones (ECC, size, rectangular and the like) are not written to the label file, so after a reload the barcode reverts to defaults and may render differently. Saving should store each option the user has actually set for the barcode's symbology, and loading should bring back exactly those values, while leaving option-free barcodes and older label files working as before.

Right now WriteItem writes the image name for picture items, then the table-driven kind properties via WriteProperties, then the extents. A barcode's BarcodeNamedOptions map is never written. On read, ReadKindProperties resets an unknown BarcodeType to 0, passes the options through OfferedOptions, and applies ecc, size and rectangular. The named map is never filled from the file and never set back on the label, so any option defined only in a symbology's options list disappears on the round trip.

The symbology row returned by FindSymbology already lists its options by name. That makes it the natural source of keys, and I don't need a new entry in the KindProperties table for each option. I'll write one key per option under a fixed prefix with the name upper-cased, and only for options present in the map, so unset options leave no key and the current default still applies. On read I test ValueExists for each known option of the current type and insert into options.named. The type has already been corrected by then, so FindSymbology is non-null there. Keys in the file that don't belong to the type are ignored. Merging happens before OfferedOptions, which can then check or prune the named values along with the rest. Afterwards SetBarcodeNamedOptions applies the result. That setter and the named member on the options struct probably need to exist or be checked elsewhere.

Tests should round-trip a barcode with one named option set and one unset. They should confirm that only the set key is written, that it reads back the same, and that a file with no such keys loads with an empty map. A key for an option the symbology doesn't define should have no effect.